The read-path benchmark only measures a song read the way callers do it today: three separate calls (ID3v2 tag, ID3v1 tag, MPEG info), each opening the file. It also measures the peer library. It does not say how much of that time is file opening and how far any read is from the least work the job needs. I want the benchmark to also time reading the same song through the one-open read. I also want a floor for the job, meaning the bare I/O. The report should print ratios against the floor and against the peer. It must also fail if the one-open read gives different values than the three calls.

Right now the benchmark has ReadPathBench templated on a function that turns a path into a ReadPathResult. ReadPathOurs makes the three library calls, and ReadPathPeer uses the other library. Each function fills in artist, title, comment, the v1 title, bitrate, length and frequency. CheckSameJob compares our result against the peer on the first path and checks a few fixed values. RatioReporter prints ratios of our time to the peer's time for matching benchmark names. That shows whether we are slower than the peer. It does not show whether the cost is in opening the file three times or in the parsing itself.

I'll add ReadPathOneOpen, which calls ReadMP3File into an MP3File and copies out the fields it needs. It reads the ID3v2 fields only when HasID3v2 is set, the v1 title only when HasID3v1 is set, and the info fields only when HasAudio is set. That mirrors the way ReadPathOurs probably guards each call on its return value. Because it fits the same signature, it slots straight into ReadPathBench with no new loop. The floor gets its own benchmark loop, since it returns no record. It calls benchfloor::FloorRead on each path into a reused buffer. The run is skipped with an error if the call returns zero or less. The buffer is passed to DoNotOptimize so the read cannot be dropped. According to the report header, the floor is one open, an fstat, the tag, 4 KiB behind the tag, and the last 128 bytes. The new bench/floor_read.h include still has to be written and wired into the build.

Other choices are possible. I could measure open and close on their own, but that ignores the bytes the job actually has to read. I could add the one-open variant to the existing ours/peer ratio loop, but that loop pairs names by a common prefix and would not give the one-open/floor comparison. So I'll add a separate "read path" section to the reporter. It prints four ratios: one open to floor, one open to peer, three calls to floor, and three calls to peer. A ratio is printed only when both times are positive, so a skipped or filtered benchmark just drops its line.

There is one edge case in the name lookup. Benchmarks registered with UseRealTime carry a suffix such as "/real_time" in their run names, so matching the full name would fail. The local lookup compares only the part before the first '/', and returns 0.0 when nothing matches. That zero is then dropped by the positivity check.

For correctness, CheckSameJob should hold the one-open result to the three-call result on the first read path. I'll use std::tie over all seven fields and fail with a clear message if they differ. That keeps a faster number from hiding a wrong answer. The existing fixed-value checks on ourPath stay as they are. It would be wrong for the one-open case to pass only because the fields compared equal while both were empty.

The broader promise, that ReadMP3File matches the three calls on every kind of file, belongs in the unit tests. That includes the cases where GetMP3Info throws and the error should appear in InfoError. The benchmark check only guards the fixture the timing actually uses. Once the test file comparing the three calls with the one open over the song corpus and the data directory exists, the two together cover both the numbers and the meaning behind them.